The settings editor sources and their tests are out of step with the project's formatter. Some lines run past the column limit: the `EditorUser` constructor's initializer line, several `makeButton` calls, and a long SQL string in a look test. Others are wrapped even though they fit on one line, and a few include blocks are not in sorted order. Every later edit to these files therefore carries unrelated whitespace churn, and a format check would reject them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now `EditorUser` is laid out by hand, and inconsistently. The constructor puts `SettingsEditorBase(...)` on the same line as `EditorUser::EditorUser()`, and that line is too long. Some `makeTextBox` and `makeButton` calls run past the limit: `tbx_FirstName`, `btn_AddUser`, `btn_DeleteUser` and `btn_Cancel`. The `tbx_City` call is split across two lines even though it fits on one. The first `list.Columns.Add` call in `Form_Load` breaks its arguments at a different point than the formatter would. The Escape-key condition in `eventFilter` wraps before `isVisible()`, where the formatter would keep it on the first line. None of this is wrong, but it all differs from what the formatter produces.

The sibling files show the same drift. `EditorSettings` has an over-long `shortTimeText` chain, a `captionsA` initializer and `ShowOpenDialog`/`makeCombo` calls that are wrapped badly. `SettingsEditorBase` has an over-long `showAudit` line. Several of these files list their `controls/...` or `data/...` headers out of alphabetical order. The tests have the same problems: the steps array in the user editor test, the venue objects query, a `makeList` call and the long `UPDATE tbl_Settings` string.

I could fix each long line by hand, but that would just bring the drift back later. Instead I'll run the project's formatter over the whole group of settings editor sources and their tests, and accept its output as it is. That makes the files idempotent under the formatter, so later changes produce clean diffs. I'm deliberately not touching names, logic or the order of any statement.

A few spots need a closer look even though the change is mechanical. Include sorting moves `ControlArray.h` below `ComboList.h`, and `Lookups.h`/`StartupShutdown.h` below `CustomerExport.h`. That is harmless only if none of those headers secretly relies on another being included first. I should build after the reorder to confirm. The SQL string in the look test gets split inside the `MutDate` timestamp literal. Adjacent string literals concatenate at compile time, so the statement sent to the database stays byte-for-byte identical. Still, I'll check that the space between the date and the time ends up at the end of the first piece. In the user editor test, the reflowed `steps` aggregate keeps the same four entries in the same order, and that order matters because the test checks that required fields are reported in sequence.

Beyond what the formatter touches, nothing else should need to change: no headers, no build files, no behaviour. If the project has a formatter configuration or a format check, it probably already covers these paths. That is worth a quick look so the files don't drift again.

For verification, the existing tests are the pin. The user editor test should still see the required-field messages in order with focus on each box. The settings look test should still read back the same company, city and audit values. The restore test should still re-read the customer and reservation lists. No test needs new assertions, since behaviour is unchanged. The one extra check is to run the formatter a second time on the result and confirm it reports no further changes.